Opening a stream from an http address fails today: any path with "://" that is not a file:// path is refused with FMOD_ERR_NET_URL. Network streams should open and play like files do. They should honour the stream buffer size the caller set, so internet radio and similar sources work.

Right now OpenSound only handles files. If the path contains "://" and does not start with "file://", it returns FMOD_ERR_NET_URL before reaching openFile. I want network addresses to branch off to the network code first, with IsNetworkUrl checked ahead of the existing rejection, and I want every other scheme to keep failing as it does now. A network stream needs to know how much to prebuffer. The System already stores bufferSize_ and bufferUnit_ under apiLock_. I copy them into a small StreamBufferSize value inside a short lock before opening. That way the slow open itself still runs without the lock, and OpenUrl can't race with a later SetStreamBufferSize. The declaration in the header and its comment need to change to match, and every other caller of OpenSound probably needs a look too.

A live stream has no length, so lengthFrames is 0. SetPosition has to return FMOD_ERR_UNSUPPORTED for it rather than try to seek. Tests should check that file:// and plain paths still open, and that unknown schemes still return FMOD_ERR_NET_URL. They should also check that the buffer settings reach OpenUrl and that seeking a length-zero stream is refused.